The HIS importer has two failure paths that no test covers: a document that hands back no tree root, and a file stream that cannot report its path. The importer is being moved onto shared import helpers, and we need to know that both cases still fail with E_UNEXPECTED and the same error text users see today. Please add coverage that pins this down.

Today `CMHistImportExport::Import` queries the root for `IModel3dDocumentDirect`. If `GetTreeRoot` fails or returns a null tree, it throws E_UNEXPECTED with "Failed To Import Into Document:\n". It then queries the stream for `ISBFileStream`. If `GetFilePath` fails, it throws E_UNEXPECTED with "Failed To Determine HIS File\n". The `ImportFailures` test checks the E_NOINTERFACE case for a non-document and the E_INVALIDARG cases for null arguments. It never reaches these two branches. The importer is now moving onto `TreeRootOf` and `FilePathOf`, which take the error to raise as an argument. That is exactly where a wrong text or code could slip in without anyone noticing, so I want to pin down both the HRESULT and `Cfx::GetLastError().description`.

To reach these branches I need two test doubles. The first is a document that forwards everything to the real target but reports a null tree. Forwarding keeps its other interfaces realistic instead of stubbing them all. The second is a file stream that answers the `ISBFileStream` query but yields no path. Both belong with the shared host doubles, probably in a new support header. The tree is resolved before the path. So the no-tree case uses the valid `file`, and the pathless case uses the real `target`, so each call fails on only the branch it means to test. A plain failed QueryInterface for the stream is a separate path through `QueryInterfaceFailure`, and these tests do not cover it.